On a large edition (tens of thousands of idioms) the idiom finder's prefix indexes hold a range-minimum table that grows much faster than the rows themselves, inflating the main window's resident memory. Memory should stay close to linear in the row count while each keystroke's find stays quick.

Each PrefixIndex keeps its keys in sorted order and answers a prefix lookup with MinRow(begin, end), the smallest row among the matching keys. Today minRows_ is a sparse table, a vector of levels where level k holds the minimum of 2^k rows. It answers in constant time, but it costs roughly n log n ints per index. The finder probably holds several such indexes (the spelling, toneless pinyin and initials), so a 40,000-idiom edition pays that many times over for a table that is only ever asked for one range per keystroke.

I am replacing it with a flat segment tree: leaves at [n, 2n) hold the rows in key order, and each inner node i holds the smaller of 2i and 2i + 1. That is about 2n ints and a logarithmic query, which is negligible next to the binary search for the range. The bottom-up form works for any n, not just powers of two, but I need to check the half-open bounds carefully, along with an empty index, an empty range, a single key and odd n. A test should compare MinRow against a brute-force minimum over many ranges, including ones touching either end. The window benchmarks then show whether resident memory actually drops.